A file from this disk that is bind-mounted onto a file below the walked root is walked as if it were an ordinary file. Its size and times are counted as if they belonged to the tree, so measurements, fingerprints and "newest" times come out wrong. Such files should be treated like mounted folders already are: shown, marked as another disk's, and left out of what the tree holds.

Right now PathWalk marks an entry as another disk's only when DirectoryWalk reports otherDeviceFolder. The header comment promises that folders on another device, or with something mounted on them, are shown but not entered. Nothing covers a file with something mounted on it. A file bind mount therefore passes as a plain file, and its stat data, which describes the mounted file and not the one it covers, gets counted. The underlying walk apparently can already tell such files apart (otherDeviceFile). So I want one helper, isOtherDisk, declared beside firstShownKind, that both PathWalk and ThreadedWalk call. That way the two walks cannot drift apart on which kinds count as another disk's.

firstShownKind should map otherDeviceFile to a new otherDiskFile kind. Every switch over these kinds needs a case for it. Consumers such as the newest-time scan need to skip it. The header comment should describe the new behaviour. A test should bind-mount a file and a folder inside a measured tree and check that the file adds nothing to sizes or fingerprints, on one thread and on several.